A drawing whose name the short window title cannot hold, such as one with an emoji like "Diele 🚪.cadx", should show its unsaved state the same way every other drawing does: the same diamond mark in front of its name, as the user sees it, gone again once the drawing is clean. When closing such a drawing, the "save changes?" question should name it exactly as its file is spelled, not a mangled short form. Users with non-Latin or emoji file names should get the same cues and prompts as everyone else.

A plain "Untitled" drawing gets its changed mark as a 0x13 byte at the front of the Pascal title. The test checks that byte through Title() and that marking twice rewrites nothing. For a drawing with unicodeNameFlag set, the current expectation is different: the short title must not start with 0x13, and the changed state shows only through IsWindowModified, "without a prefix". The sample name there, "Plan €", is also weak. The euro sign probably has a place in the system encoding, so it barely exercises a name the short title truly cannot hold.

I want to test what the user actually sees, so I compare the window's title as UTF-8 through CopyWindowTitleAsUTF8. For "Untitled", the 0x13 byte should appear as U+25C6, the diamond. For a Unicode name, I switch the sample to "Diele 🚪.cadx". The emoji lies outside the basic plane, so no short encoding can carry it. That title should read "◆ Diele 🚪.cadx" while dirty and the bare name after MarkDocumentClean. I keep the checks that the short title's first byte is not 0x13 and that IsWindowModified is true. The mark belongs in the title the system displays, not in a Pascal string that cannot hold the name. Forcing 0x13 into that string would look consistent but would still show a mangled name.

For closing, I give the dirty drawing the same Unicode name and call ClearRecordedAlerts before Command-W and Escape. Then I assert that the last recorded alert's first UTF-8 parameter is the full name, emoji and extension included. The existing checks stay: Escape keeps the drawing open and in front. Clearing first matters, because an earlier alert must not satisfy the check.

On the code side, the title-setting path for Unicode names has to prepend the same mark character and drop it again when the drawing is clean. The close prompt has to take its parameter from the Unicode name when the flag is set. The alert recorder in the other test files already exposes paramsUTF8, so I only rely on it here. Whether the save-panel default name follows the Unicode name as well still needs a look.